The script reference cannot say where the System bindings come from. The static functions and raw natives of System are bound through thin local wrappers. Each wrapper calls the shared binder from inside itself, so every binding looks as if it was made inside the wrapper, not at the registration line in Register. The four constant groups, SystemDrawLatency, SystemConsoleRegion, SYSTEM and TIMERALERTFLAG, are written with a private helper and never reach the binding records at all. I want each System function, raw native and constant recorded against the line that registers it. The reference should then be able to find its description there.

Today Register binds the System statics through a local template, Static, which forwards to sqobject::BindFunction. It binds the raw natives through a lambda, raw, which forwards to sqobject::BindRaw. The shared BindRaw already takes a std::source_location and records the file. The record is also gaining a line, so the reference can find each entry's description from where it was written. The trouble is that both wrappers let that source_location default inside their own bodies. Every recorded file and line would therefore point at the wrapper, not at the Static or raw call in Register.

The constants are worse off. They go through a file-local RegisterConstants. That function pushes the const table, builds a nested table of integers, slots it, and pops. It never touches the binding records. The kit now has NamedConstant and NewConstantTable. When RecordingBindings() is on, NewConstantTable records each entry as a Constant named "GROUP.NAME" with the file and line, so the local helper just hides these groups from the reference.

For the wrappers, I give Static and the raw lambda a trailing `const std::source_location& where = std::source_location::current()` parameter and pass it through to BindFunction and BindRaw. The default is evaluated at each call site, so the existing calls in Register keep their form and pick up their own line with no edits. I could drop the wrappers and call the binder directly everywhere. That would add `true` and the VM to dozens of calls for no gain, so keeping them as pass-throughs is the smaller change. This presumes BindFunction takes a location after isStatic the way BindRaw does, which I should check before relying on it.

For the constants, I delete Constant and RegisterConstants and use sqobject::NewConstantTable with static constexpr NamedConstant arrays, one per group. NewConstantTable takes a std::span, so the arrays convert directly. Its location argument is presumably defaulted in the declaration, so it records the line of each NewConstantTable call here. It does the same push, build and pop on the const table that the old helper did. The script-visible shape stays the same: a table per group in the const table, with non-static slots for the entries and for the group. All values stay the same, including the TIMERALERTFLAG bitmasks 0x7F00 for WEEKLY_ALL and 0x100 through 0x4000 for the days. I need to include source_location at the top of the file.

There are edge cases to watch. The arrays are static constexpr, so the span stays valid, and nothing keeps it after the call anyway. The names are string literals, which is fine since recording copies them into std::string. The group registrations run after the System class object is popped, so stack balance is unchanged. A lambda with a defaulted parameter is allowed and still works with the existing two-argument calls. Other places that hand-roll constant tables are moving the same way: the login-cloud result, Input.KEY and the thread globals. This file should follow suit rather than keep its own helper.

A test should turn on RecordBindings(), register System, and check three things. First, a record exists for every static and raw member. Second, each record's file is this source file and its line differs from member to member, which proves the location comes from the call site. Third, Constant records appear as SystemDrawLatency.MODE_1V, TIMERALERTFLAG.WEEKLY_ALL and the like, with the right file. A script-side check should confirm that TIMERALERTFLAG.SATURDAY is still 0x4000 and that SystemConsoleRegion.OTHER is still 4.